Today the audio libraries (the morvik-audio module, SDL2 and FluidSynth) probably get loaded into the process as soon as a player is told to play, even before the shared audio device is started. Only starting the device should load the sound stack. Players that are given files and play commands before that should wait and load nothing. That keeps startup light and avoids opening audio in processes that never start the device.

The players share an AudioDevice that is built with a timeout (a minute in the test) and started explicitly with start(). My guess is that right now a MediaPlayer that gets setFileName and setCommand("play") reaches into the audio backend straight away. That pulls in the audio module, libSDL2 and, for MIDI, libfluidsynth, whether or not the device has started. I want the device to own the only point where the backend is loaded. Until start(), players just queue their file and command, and when the device starts they pick them up and play. Loading per player, or as soon as a MIDI file shows up, would scatter the load points and make them hard to reason about.

The audio module stays loaded once it is opened, so the test has to run first, before other tests load it. It reads /proc/self/maps and checks for the three library names. It checks once before anything is set up, and again after two players (one WAV, one MIDI) get play commands and the test waits about 100 ms. Then it calls start(), waits for the WAV player's position to reach 100, and checks that the libraries are now mapped. The WAV player reaching position 100 checks that its queued command is not lost.